The preview's relay and the engine's routing through it both break under the application's global proxy settings. If the application proxy points at the relay itself, the relay's own outgoing connections come back into it, one after another, until the process runs out of descriptors. If the proxy settings change after the engine has started, the engine can follow them past the relay and reach this machine directly. The relay should always connect straight out. When the engine would no longer go through the relay, previews should load no remote content at all. Tests should cover both cases.

At the moment the test class has a case showing that the logo loads, one for hundreds of images at bounded cost, and one checking that redirects reach nothing local. All of these run with whatever global proxy settings the process happens to have. None of them touches QNetworkProxy::setApplicationProxy or the system-configuration switch. So nothing pins down how the relay or the engine behaves when those settings point somewhere unexpected. The two failures I'm guarding against are both about global proxy state. Qt sockets default to the application proxy. If the relay's upstream sockets inherit a proxy that is the relay, every tunnel opens another tunnel to itself. Separately, the engine only reads its switches once, so a later change to the application's proxy can probably send it around the check.

For the relay, the fix belongs in the relay: its upstream sockets should say outright that they use no proxy. That still needs a look in the connection code. Clearing the application proxy in the tests would only hide the problem. I also prefer this to asking callers never to point the application proxy at the relay, because nothing enforces that. For the engine, I'm moving the routing that sets QTWEBENGINE_CHROMIUM_FLAGS into PreviewRequestInterceptor::routeEngineThroughProxy, taking the port. That way the interceptor owns both the routing and any refusal once the routing can no longer be trusted. Undoing the user's proxy change isn't my call. Silently loading through a path that skips the address check is the one result I can't accept, so refusing remote loads is the honest choice.

Two nearby changes go with this. PublicOnlyProxy's compile-time limits become a Limits struct with setLimits, so tests can make them small. Its destructor now deletes its child connections explicitly, right after the server. The reason is that each connection calls connectionEnded on the proxy when it goes. If they were torn down later as ordinary children, the proxy would already be partly destroyed by then. With a test now driving real traffic through the shared relay, that ordering matters.

The tests change global state, so initTestCase has to record usesSystemConfiguration and applicationProxy first. Each new test then restores them through a qScopeGuard calling restoreProxySettings. Otherwise a failing comparison would leave later tests running under a proxy pointing at the relay, or under NoProxy. The recording happens after the QSKIP check, which is fine because a skipped run never changes anything.

relayConnectsStraight serves an image on its own port. It sets the application proxy to a SOCKS5 proxy at 127.0.0.1 on the relay's port, and fetches the image through a QNetworkAccessManager using that same proxy. It should pin down four things: the reply finishes within 10000 ms, it has no error, its body equals the PNG bytes, and the relay's connectionCount falls back to 0. That last check is what catches a self-loop that happens to succeed but leaves connections behind.

changedProxySettingsLetNothingThrough sets up three servers: an image server, a target on the loopback address, and a redirecting host that answers 302 to the target. It sets the application proxy to NoProxy. It then loads a page with one direct image and twenty redirected ones. All 21 must finish within 30000 ms, and none may load. After a short wait, the combined connection count across the three servers must be zero. This covers the direct request and the redirect, and it shows that the refusal happens before anything connects, not after.